The fuzz target that feeds arbitrary untagged FETCH responses to the message fetcher no longer fits the fetcher, which now runs its commands through an IMAP channel with reconnect handling. The target should once again fuzz how a message is picked out of an OK reply, without a live channel.

Today `fetchFirstMessage` builds a `MessageFetcher` from a lambda that returns a canned `ImapReply`, then calls `fetch(1, byUid)`. The fetcher now holds an `ImapChannel &`, and its `fetch` takes a `reconnects` counter and goes through `runResuming`, so that lambda-based construction no longer matches. The failure field is also a `FetchFailure` now, so the target should test it with `isNone()` rather than `isEmpty()`. I could write a fake channel, but that would pull reconnect and resume logic into a target meant only for response parsing. Instead, I move everything after the `isOk()` check into a static `pick(reply, number, byUid)`. `fetch` then keeps only the transport and failure mapping and hands off to `pick`.

The target always sets the completion to OK, so going straight to `pick` skips nothing it cared about. Both `byUid` values are still tried. The checks stay the same. `raw` is present exactly when the failure is none. When the picked bytes contain no quote or backslash, they must appear verbatim in the fuzzed stream. A quoted string only loses its escapes.